The function that saves the invoicing-item settings for a 管理处 has grown into one long loop. All of the per-row checking and writing sits inline in it. That covers checking which items another workstation has stored meanwhile, deciding whether a row was edited, holding the row, comparing each column against what was loaded, and writing only the changed columns. It is hard to follow and hard to change safely. I want it reorganised so the save loop reads as a plain sequence of decisions. What the save stores and when it refuses must stay exactly as today.

Today saveSettings does everything in one body. It selects the DH values stored for the office to learn which items another workstation has given rows since the grid was loaded. Then it walks the rows. A new row (id 0) whose item is already taken is refused as RowChanged. A stored row whose four fields match the loaded snapshot is skipped. Any other stored row gets the full treatment: a no-op UPDATE on that ID and office to hold the row for the transaction, a refusal as RowGone if no row was touched, and a reselect of the four columns. Each column the user changed is compared with its current stored value, the row is refused as RowChanged if that value moved away from what was loaded, and the changed columns are then written. Finally the collected inserts go through insertSettings.

None of that is wrong. The trouble is that about seventy lines of it sit inside the loop, so the loop's real shape is buried under detail. Those rules are: refuse, skip, or write. I am pulling the pieces out into helpers in the anonymous namespace. itemsStoredFor returns the taken items as an optional set. unchanged holds the skip test. updateChangedColumns does the hold, reselect, compare and write for one row. The loop then becomes a contains check, an unchanged check, and a switch.

The extracted update cannot call refuse itself, because refuse is a local lambda that needs the row index and builds the outcome. Returning a SettingsSaveOutcome from the helper would drag that construction in with it. A bool cannot tell the four results apart. So the helper returns a small enum, RowWrite, with Done, Gone, ChangedMeanwhile and Failed. The loop maps Gone to RowGone, ChangedMeanwhile to RowChanged, and Failed to returning out as it stands. Errors travel through a DbError reference into out.error, the same way insertSettings already reports them, so the caller's error handling keeps its current form.

Some edge cases have to come through unchanged. When there is no loaded snapshot for a row, unchanged must return false. Inside the update, take must then write every column and never flag a change made meanwhile, because both tests are guarded by was. Gone must still come from both places: a held count of zero, and an empty reselect. If the comparison finds a changed column, the refusal must come before any write, and a row with nothing to set must still count as done without issuing an UPDATE. The rate must still be compared through rateText, with the typed rate trimmed. The 应税科目 column must still be bound through textOrNull. The order of refusals across rows stays the same, since the loop still returns on the first one, and inserts still happen only after every stored row has passed.

Nothing outside this file needs to follow. The public saveSettings signature is untouched, and the form's own rework is independent of it; the form now tracks its rows as values and exposes the column enum. The comments about holding the row and about leaving columns alone move along with the code.

The existing save tests should pass as they are, and they are what pins this down. A row left unedited is not written even if another workstation changed it. Only the columns the user touched are written, so a concurrent change to a different column survives. An edited column whose stored value moved since the load refuses with RowChanged at that row. A row deleted elsewhere refuses with RowGone. A new row whose item was stored elsewhere refuses with RowChanged before anything is inserted. If any of these cases lacks a test, I will add one before relying on the reorganisation.